The test that prints three copies to a file writes to a fixed path, /tmp/copias.pdf. Parallel or repeated runs, or another user's leftover file there, can collide with it, and it leaves a file behind. Each run should get its own private place that is removed afterwards.

Right now CopiesToAFileArePagesOfOneDocument sets printer.FileName to a hard-coded /tmp path. That ties the test to a Unix temp location. Two runs at once would write the same PDF. A stale file owned by someone else could make the print fail for reasons that have nothing to do with what the test checks. The PDF also stays on disk after the run. A QTemporaryDir scoped to the test fixes all of this: it is unique, it is removed when the test ends, and it follows the platform's temp location. I put the file inside it with dir.filePath. I considered QDir::tempPath() plus a name, the form another test uses, but that still shares one path between runs, so I am moving that other test onto a private dir too.

I assert that dir.isValid() holds before printing, so a failure to create the directory shows up as a setup failure and not as a confusing print result. The expectations stay as they are: Print(3) still returns Impresa, and the recorded kinds are still Line and NewPage alternating, then EndDoc.